Many screen tests declare their own small struct and write the same two failure cases by hand: a server refusal carrying a message, and a dropped connection with the "连接超时,请稍后再试" toast. The copies drift in field names and labels. One shared source of these cases is wanted, so every test checks the same failures.

Today the roll-call test AFailedSearchKeepsTheGridAndTheMarks defines a local Case with what, reply and toast fields. It fills it with a refused reply built from apptest::failureReply("班级不存在") and a ScriptedReply::dropped() that expects "连接超时,请稍后再试". The bus, activity feed, evaluation, nickname, course schedule and pick-up tests repeat the same pattern. Some label the cases "a refusal" and "a lost connection", others "refused" and "cut off". The password-reset test calls its label field name rather than what, and it adds an empty-message case that expects "服务器异常".

I want a shared header of helpers, next to apptest::failureReply, that takes only the refusal message and returns the cases. The loop bodies read c.what, c.reply and c.toast, so the returned elements must keep those field names, and the container must work in a range-for and with std::size. The password-reset test needs a variant that keeps the empty-message case. Each test should still produce as many traces as before, with the same toast text as before.